The R package's bridge reaches into the core's internal headers: the table reader, the analysis layer, settings and output writers. It also writes the data frame out as text and feeds that text to the reader. It then patches the reader's line-number messages back into rows, rebuilds quenx's "used/dropped" description itself, and hands R the TSV, JSON and text outputs to parse again. The package should go through the library's public header alone. It should pass the data frame's columns directly and get results back as R values, so that it no longer breaks whenever internals move.

Today quen_analyse_table takes a whole table as one string. It calls read_cross_table with FRAME_NAME as the file name and then checks table_run_problem. It builds TableModel, EffectChoices and TableRunInfo by hand, runs analyse_table from the analysis layer, and returns table_tsv, table_model_tsv, table_json and table_text as strings for the R side to parse. Two helpers exist only to cover up that the data frame was turned into text. frame_message parses "data: line N" and turns line 1 into "column names" and line N into "row N-1". describe_use rebuilds the trait's usage sentence and subtracts one from each dropped line. quen_default_threads reads SLURM_CPUS_PER_TASK and available_cpus directly and throws away the warning. All of this depends on internal headers and layouts.

The public header now gives one path for this. quen::table_from_columns reads named columns into a Table whose reader already says "row N" or "column names", because it knows it is reading columns. Table::traits() carries each trait's description and dropped count. quen::analyse_table takes TableSettings and returns typed TableResults. So I am replacing the function with quen_analyse_columns, which takes the data frame as an Rcpp::List. column_of turns each STRSXP into text with NA_STRING as an empty optional, and any other column into doubles, where NA and NaN both count as missing. frame_message shrinks to stripping "Error: " and "data: ", because the R error already names the argument. describe_use goes away.

I could have kept passing text and used quen::read_table_text, but that would still write numbers to text and back. That round trip loses precision and brings back the line-versus-row problem. Columns avoid both. For the results, I could still return json() and the TSV strings, but building the R columns directly from TableResults removes the parse on the R side. effect_columns follows the PREFIX.tsv layout: NaN becomes NA_REAL, an empty allele becomes NA_character_, and bound is NA when the term cannot be estimated and "lower", "upper" or "free" otherwise. model_columns gives counts as doubles, the way the TSV reader did, and counts each trait's warnings. trait_details copies the fields of quenx's JSON that read_quenx uses, and the alleles go alongside.

On errors: invalid settings, such as an unknown reference label, probably now reach the caller from analyse_table as std::invalid_argument, and they become list(error = ...) as before. For bad_alloc I can no longer dynamic_cast to AnalysisOutOfMemory, because that type is internal. Instead I compare what() against a plain std::bad_alloc's what(). A generic one becomes "not enough memory for the analysis", and the library's own message is passed through. quen_default_threads now uses quen::default_threads() and raises its warning as an R warning without the "Warning: " prefix, instead of dropping it.

Edge cases: a factor column has TYPEOF INTSXP, so Rcpp::as<std::vector<double>> turns it into its integer codes, not its labels. The R wrapper probably needs to convert factors to character before calling, and I need to check that. Integer and logical columns also come through as doubles, and an R integer NA must end up as missing and not as a number. That conversion needs a look too. Names come from data.names(), so the R side has to pass a named list.

Beyond this file, the R wrapper has to call quen_analyse_columns and read effects, model and json as lists instead of parsing strings, and RcppExports has to be regenerated. Tests should pin down that a data frame with NA in an allele column and in the trait gives the rows in the usage text ("at rows 3, 5" for the library test's crosses). Errors should name rows or "column names" with no "data:" prefix. Results should match the text path apart from the dropped places. A reference coding with an unknown label should return an error rather than stopping.